Booking deliveries and posting an invoice fail outright when another workstation's conflicting commit gets in first, for example through another cluster node. Both should retry in a clean state, so in-memory datasets match the database again and an invoice is never posted twice.

Today InRetriedTransaction reruns `work` after a deadlock or cluster conflict. It sleeps briefly between attempts, is limited to a few tries, rolls back each failure, and runs `work` just once if a transaction is already open. It only resets the database state, though. The in-memory datasets that `work` edited, such as the invoice being posted or the delivery items and the `booked` flag, keep the rolled-back run's changes. That is why BookDeliveries uses a plain InTransaction and PostInvoice does its own Begin/Commit/Rollback. Neither can be retried as things stand.

I'll add an optional `again` callback with an empty default, so existing callers don't change. It is called before every run after the first, right after the sleep. I prefer a callback over having each caller loop by hand, because the attempt count and backoff stay in one place. In PostInvoice, `readAgain` refreshes and relocates the invoice, so a posting that another workstation already committed gets refused rather than written twice. BookDeliveries resets `booked` and requeries the items. Both files will need the NumberCounter header. Tests should check that `again` runs exactly once per retry, never before the first attempt, and never when a transaction is already open.